The A/B slot store source doesn't follow the project's formatting style. A braced array initializer lacks a space before its brace, and a trivial constructor spans several lines. It should be reformatted to match the house style so diffs and automated format checks stay clean, with no change in behaviour.

The anonymous namespace declares slotTypes with its brace list hugging the array brackets, written as slotTypes[]{. The ABSlotStore constructor takes a reference to the AudioProcessorValueTreeState, initialises apvts from it, and has an empty body. Both read fine, but they don't match what the formatter produces. That is probably a clang-format configuration that wants a space before braced initializers and allows short functions on a single line. I'll change only the whitespace and layout: add the space in the slotTypes initializer and fold the constructor, initializer list and empty body onto one line.

The identifiers, the "SlotA"/"SlotB" values, the readNumber helper and its comment, and currentSlot all stay as they are, so nothing about the semantics changes. I won't hand-edit anything beyond what the formatter would produce, because a hand-picked style would drift again on the next format run. Other files are probably being reformatted alongside this one. No new test is needed, since behaviour is identical. The existing tests and a format check should pass unchanged.